The script worker fuzzer keeps one printer alive across all inputs, and that printer carries state from one run to the next. Its state file and paper roll sit in a temp directory on disk, named by process id, and are rewritten and flushed after every change. So each input meets whatever the previous inputs left behind. A crash found this way may not reproduce when its input is run alone, and anything the printer holds because of a run can look like a leak to libFuzzer. I want every input to start against the printer exactly as detection left it. I also want the bench's files kept off the disk and cleaned up.

Today the Bench constructor builds a directory under temp_directory_path named with getpid() and creates it. It points KORVA_SIM_STATE at printer.json inside that directory, copies comandos.xml there, loads the dictionary and calls engine->ensurePrinter(). After that, nothing touches the printer between inputs. LLVMFuzzerTestOneInput runs the worker and checks commandsFailed against commandsSent, so whatever the script did to the simulated printer carries into the next input. The directory is also never removed, and every state write is a flushed write to real disk, which is slow for a fuzzer.

For the files, I'll use a ScratchFolder under a memory-backed parent (fuzz::MemoryParent()) in place of the hand-built temp path. That keeps the writes in memory and lets the folder clean itself up. Right after ensurePrinter I read the state file once and keep it as freshState. If it comes back empty, detection didn't write it, and every later reset would be meaningless, so I abort there.

The reset runs after every worker run. The paper roll is rewritten whole for each document, so I simply delete it at korva::paper::rollPath(state) and ignore any error, since a missing roll is fine. The state file is compared with freshState and left alone when it matches. That skips a write on the common path. When it differs, I put the snapshot back with replaceFileAtomically so the printer never sees a half-written file, and abort if that fails. Rewriting the file is not enough on its own, though. The engine may still hold objects built from the run's state until it next reads the file. If those are freed during a later input, libFuzzer counts more allocations than releases for this input and reruns it hunting a leak. So I make the printer reread its state at once by calling engine->askPrinterStatus with a small buffer. I could rebuild the whole Engine per input, but that repeats detection and dictionary loading every time and costs far more than restoring one file.

The reset must go before the abort check in LLVMFuzzerTestOneInput, so it runs for every input that returns normally. I still need to confirm that askPrinterStatus really reloads from KORVA_SIM_STATE, and that the rollPath helper the bench pulls in from PaperRoll.h resolves the roll the way the simulator does. A test should run a script that changes printer state and prints. It should then check that the state file matches freshState byte for byte and that no roll file remains.